In THeldValues, each slot's integer field also serves as the byte offset of a text or blob, and Bind builds a buffer pointer from that field for every kind, even integer values and nulls, where the pointer is meaningless. Text and blob positions need their own storage, and only text and blob binding should touch the buffer, so held values stay unambiguous and well-defined.

Today AddBytes stores a text's or blob's position in bytes_ by casting bytes_.size() to std::int64_t and putting it in slot.Integer. The same field holds the actual value of an integer slot. Bind then computes bytes_.data() + slot.Integer before switching on the kind. For an integer slot, which probably binds slot.Integer directly, that offsets the buffer pointer by an arbitrary, possibly huge or negative number. The pointer is never read, but forming it is already undefined pointer arithmetic. The cast from size_t to a signed type is also needless.

I'll give TSlot a separate size_t Offset next to Size, and have AddBytes fill that instead of Integer. Integer then means only the integer value. I'll also drop the shared data pointer and compute bytes_.data() + slot.Offset only inside the Text and Blob cases. That removes the bad arithmetic instead of guarding it. A union would save a few bytes, but I'd rather have separate fields than another layout that reuses storage. The empty-blob rule stays: when Size is 0, a null pointer is passed, so SQLite stores NULL. Tests should bind mixed sequences of large positive and negative integers, reals, several texts, and blobs, including an empty blob, and check that every value and offset round-trips.